When several copies of the app run at once, they share the keyring's saved sign-ins and lock.dat, but one copy's changes can silently undo another's. A resumed session re-saves its sign-in over a newer one that another window saved. Sign-out and reset remove whatever sign-in is stored. Reset or turning the lock off deletes a lock that another window set since. A passcode change overwrites another window's new passcode, which leaves sign-ins sealed under it unopenable. A copy should change only what it last saw, leave later work from other copies in place, and say so when it does.

Today every write to the shared state is blind. `KeepSignIn` calls `SaveCredential` for this server whatever the keyring holds. `ResumeWith`, `ResetAndSignOut` and `FollowLockLink` call `DeleteCredential` outright. `RemoveLockFile` and `DisableWithKeys` use `applock::DeleteLockFile`, which removes lock.dat under its file lock without checking what is inside. `ChangeTo` only stops when the file is gone. If another copy has set a different passcode, it rewrites the file anyway, falling back to this copy's `config` when the disk config is unreadable. `StoreOtherSignIns` re-saves every sign-in it reads with `SaveCredential`, so a sign-in that another copy writes between the read and the save is lost.

I want each write conditioned on what this copy knows. For the keyring, I'll route saves and removals through `applock::ChangeSavedSignIn`. It takes a `SignInBasis`: the values the slot may still hold, whether an empty slot counts, or "any". The callback reports a `Replaced` result, so I can tell "left alone" (`kLeft`) from "failed" (`kFailed`). A sign-in made now (`made_now`) really does replace whatever is there, so it gets `App::AnySignIn()`. A resumed one gets `app_.OwnSignIn(true)`, which probably means this copy's own known values or nothing, plus the token itself in plain form. For that to work, this copy has to remember what it read and wrote. So `KeepSignIn` and the re-read in `ResumeWith` call `app_.NoteSavedSignIn`, as `App::ResumeSaved` now does, and `ForgetOwnSignIn` replaces the blind deletes. A `kLeft` result is logged, and `done` still receives true, because the keyring did not refuse anything.

For lock.dat, I'll replace the unconditional delete with `RemoveLockFileIfStill`, built on `UpdateLockFile`. It returns an empty `Config`, meaning no file, only when the disk still carries the stamp this copy saw, or an enabled config with the same passcode (`SamePasscode`). Otherwise it declines and the result is `kUnchanged`. A reset has to remember what it is undoing, so `ResetAndSignOut` records `reset_ = config` and `reset_stamp_ = seen_stamp_` before `TakeOff`, and the retried removal uses them. When `kUnchanged` comes back and `LockFileExists()` is still true, another copy's lock stands. The reset only logs this, because this copy is signing out anyway. `DisableWithKeys` must not report the lock as off in that case: it calls `CatchUp()` and tells the user the passcode changed elsewhere and app lock is still on. When `kUnchanged` comes back and no file exists, the lock is already off, and the normal path continues.

In `ChangeTo`, I'll refuse the write when the disk no longer holds an enabled config with the current passcode, which includes a file this copy cannot read. Taking over the other copy's lock would leave its sealed sign-ins closed. In that case the code calls `CatchUp()`, closes the dialog with `change_open = false`, and shows `kChangedElsewhere`. When the write does go ahead, `changed` is always `WithUnsaved(disk)`, since the passcode is known to match.

`StoreOtherSignIns` should now cover this server's entry too, using the value it read as the basis. If another copy saved a later sign-in in the meantime, that one is kept. This copy's own re-store may have been refused or replaced, so this server is no longer skipped. It is only exempt from `TellNotUpdated` when `stored_here`, because its own store already told the user. The variable is renamed from `here` to `told` to match that role. The header comment on this function needs to be updated to say the same.

Tests should simulate two copies. They should check four cases: a later sign-in from the other copy survives a resume, sign-out and a re-seal; a reset or turn-off leaves a lock.dat that has another passcode or stamp in place, with the right message; a passcode change against a replaced file writes nothing and closes the dialog; and a `kLeft` result still reports success to `done`.